On rows that the statement has already read ahead, `number()` answers straight from the stored cells without a call. `isNull()` does not: each call goes out of line through the general cell lookup. `isNull()` is called about twice per bed night, so this cost adds up in the hot loops that walk many rows. I want `isNull()` to be as cheap as `number()` on read-ahead rows. Its results must stay exactly what they are now, including for other rows and for columns out of range.

Today `number()` takes a fast path inline. When `m_row < m_rowsRead` and the column passes the unsigned bound against `m_columns`, it indexes `m_cells` at row times columns plus column. If that cell's type is `IntegerType`, it returns the integer. Otherwise it falls back to `numberOf()`. `isNull()` is only declared in the header, and its body calls `cellAt(column)` and compares the type with `SQLITE_NULL`. So every null check on a read-ahead row pays for a call and a copied `Cell`, even though the answer is already in `m_cells`.

I don't want to copy the index arithmetic into a second place. Instead I'll move it into one private inline helper. It returns a pointer to the read-ahead cell, or null when the row is not read ahead or the column is out of range. `number()` and `isNull()` then both test that pointer. When there is a cell, `isNull()` compares its type with a header constant for SQLite's NULL type. When there is none, it falls back to an out-of-line `isNullOf()`, which is the body of today's `isNull()` renamed. The header does not include SQLite, so the constant is written as a literal, like `IntegerType`. A `static_assert` in the source file, where `SQLITE_NULL` is visible, guards against the two drifting apart.

Nothing about behaviour should change. Out-of-range columns and rows that are not read ahead take the same path as before. A test should check that `isNull()` agrees with the old `cellAt()` answer on read-ahead rows for NULL, integer 0, text and blob cells. It should also cover a row read as it stands and a negative or too-large column, which must still reach `isNullOf()`.